MultiFile still reaches the operating system through a process-wide call table. So a test cannot make an allocation fail, fake a folder, or watch the archive's reads and writes for one object. Callers should be able to hand an archive its own system and have every file, read, allocation and lookup go through it; the existing constructors should keep today's behaviour. Two more gaps: checking a badly damaged archive keeps every finding in memory, and CheckEntry does not name a record whose data start before the file or end before they begin.

Today MultiFile calls RXM::sys::Calls() directly. It does so for the folder test after a failed open, for allocations in CopyEntry and ExtractToFile, and implicitly through a default-constructed DiskFile, ArchiveReader::WhyNotOpened, SharedHandle::Open and ElementSlab. None of these can be redirected per object. So the only way to exercise out-of-memory or "is a folder" paths is to swap the global table, which leaks across tests. I want one seam: a system the object holds, passed to everything that touches the OS.

I'll store it as a pointer, `system`, not a reference. The copy constructor and assignment are member by member, and a reference member would break assignment. Copies then share the same system, which matches the header's rule that it must outlive the object and its copies. The default and by-name constructors take System::Default(), so existing callers see no change. A new constructor takes a System& and leaves the archive closed, like MultiFile(). Every DiskFile I create, for the archive and for ExtractToFile's target, gets *system. WhyNotOpened, SharedHandle::Open, ElementSlab and the two allocate calls get it too. The inspect call on kNotAnArchive becomes system->inspect. Those callee signatures need to accept it, and I still need to check each one compiles against the new forms.

EntryStream now lives under files/ and reads from a byte source rather than owning a raw buffer. CopyEntry therefore wraps its allocated bytes in a MemorySource, reading from offset 0 for `size` bytes. Both OpenEntry and CopyEntry pass RXM::kymf::NameIs so the stream compares names the archive's way. On open I also keep a KYFileSource over archiveFile. ForgetDirectory must reset it alongside entryReader and entryReaderName, or a closed archive keeps its file reachable. The header replaces `position` with a BoundedStream under kElementPolicy, so the open entry's reads probably go through that source. That part still needs a careful look.

For CheckArchive, building the full finding list is fine for small archives. But an archive with millions of damaged records produces millions of findings. I'll add an overload taking a limit that returns a LayoutReport: the first `limit` findings plus the total count. The old signature forwards with SIZE_MAX and takes `.first`, so its result is unchanged. That means CheckLayout needs the extra argument. The copy of the records remains, as the header comment admits.

CheckEntry only asks FileBacksEntry whether the file holds the entry's bytes. A record with a negative start, or an end before its start, is not really "truncated". Depending on the arithmetic, it may even pass the check. So before that test I'll ask DescribeImpossibleRange and return kImpossibleRange when it produces text. The subject stays EntrySubject(element), and the text reads "data end at byte E before the start at byte S". Ordering matters: an impossible range must win over truncation. The error-code enum and Describe get the new code.

Tests should pin down several things. A fake System whose allocate returns null should make OpenEntry on a non-disk archive return null, and make ExtractToFile report kNoMemory. A fake inspect reporting a folder should turn a non-archive open into kIsAFolder. With a fake system, no call should reach the default table. CheckArchive(n) should keep at most n findings and report the true total, and the no-argument form should still return every finding. CheckEntry on an end-before-start record should give kImpossibleRange with that exact message, not kTruncated. Closing an archive should leave already-opened entry streams readable.